Today the stream reader gives up at the first segment header it cannot read: a missing "PG" marker or a payload size that runs past the end. It reports "the remaining N bytes are not read" and drops everything after that point. One damaged byte near the start of a subtitle stream therefore hides every display set that follows. I want reading to resume at the next segment that looks real. The error should still say where and why, and also how many bytes were skipped and where reading resumed, so the rest of the stream still gets inspected.

At present `readHeader` reports its own failures to `findings`, and the reader stops at the first failure. The no-marker message ends with "the remaining %zu bytes are not read". The oversized-payload message also ends the reading. The broken-stream tests in this file rely on that. The "no marker" case puts three junk bytes before a valid show set and expects the whole stream to be lost. That is the behaviour I want to replace.

I am changing `readHeader` so it only describes the damage in a string. The caller then decides between skipping and stopping. To skip, it scans forward for the next plausible segment. A bare "PG" is not enough, because payload bytes can contain 0x50 0x47 by chance. A plausible segment needs the marker, a known segment type, and a size that ends exactly at the end of the stream or at another marker. A plain marker search would be simpler but would lock onto false starts.

The tests need to pin down several cases. Junk whose only "PG" sits at the very end, too short for a header, must still give "the remaining 16 bytes are not read" and no display set. A decoy marker at byte 1 must be passed over: its header reads type 0x16 and a size that doesn't land on a marker, so the scan should skip 15 bytes to the real segment at byte 15. A damaged marker at byte 55 inside set 1 and a corrupted size at byte 66 should both skip 30 bytes to byte 85. Each should keep set 1's context prefix, and each should produce the downstream "palette 0 is not defined" error, because the skipped segment is the palette. The short-header truncation message must stay unchanged. I am adding a `damaged` helper to overwrite one byte, and the header comment must describe the resynchronising.